Picture-size errors are thrown as finished Russian sentences with the file name pasted in. Callers and tests cannot tell a too-small picture from a too-large one, cannot read the size or the file back, and cannot show the message in another language. Size refusals should be structured errors that carry their kind, values and subject.

Today CheckPictureSize takes a string_view `what`, usually the file path, and throws Error with Russian text. A side below 1 gives one sentence, more than kMaxPicturePixels in all gives another, and both quote `what` and the "w x h" size. The only way to check this is to search the message, which is how the test does it. Error now has a kind, an arguments vector and an optional cause, and the BMP writer and X11 code are moving to it. So I'll throw PictureSizeInvalid with {size}, or PictureSizeTooLarge with {size, kMaxPicturePixels}.

I also want to say whose size it is without fixing the wording. I'll pass a subject kind plus its arguments, and nest that as the cause rather than adding the path as a third argument. That way callers that aren't files can name their own subject. The arguments default to empty. CheckFilePictureSize passes FileSizeSubject with the path. Other callers of CheckPictureSize still need a look. The header loses string_view and gains string, vector and ErrorKind. The test should pin down the kind and arguments for each refused case, and check that the cause is FileSizeSubject with "/pics/sea.bmp".